Each timing benchmark (ADF, nonlinear/MLE, 2SLS, pooled panel) carries its own copy of the same loop. It runs the full script and a read-only script, then prints the medians and the difference. The copies have drifted: some flush stdout first, and only 2SLS checks that the estimate actually appeared. I want one shared behaviour so every benchmark times and reports failures the same way.

In this ADF benchmark, main flushes stdout and then runs /tmp/co_adf.cmd and /tmp/co_read.cmd alternately, `passes` times. It sends the first run to /tmp/tarvex_coint.out and the second to /dev/null, summarizes both, and prints "ADF alone" as the difference of the medians. The nonlinear and pool benchmarks each define a local time_pair doing the same thing, and the nonlinear one never flushes stdout. The IV benchmark also scans its transcript for "SARGAN TEST" with a 256-byte line buffer. I am moving this into the shared bench header as time_against. It takes the transcript path and an optional expected text, and returns false on failure so main can turn that into its exit code.

A plain copy into each file would just keep the drift. With the helper, every caller gets the flush, and the failure message now names whichever transcript path was passed in. The helper stops at the first failed pass, as the old loops did. An edge case: the expected-text check reads the transcript line by line into a 512-byte buffer, so a marker split across that boundary would be missed. I also need to add the cstring include to the header. A test should confirm the exit code is 1 when a run fails and that the printed "alone" figures are still median differences.